When the screensaver's window is resized, maximised or restored, the city's view is lost. The scene gets the shell's generic projection in place of its own 85-degree perspective with a far plane at 100000, so only the nearest beams stay in sight. A preview host that grows also seeds the city anew. A resized window should keep the city's own view for its new shape, and it should not start the animation over.

Today Initialize sets the viewport and the 85-degree, 4 to 100000 perspective for the requested window size, then leaves the modelview matrix current. On WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, WindowProc calls the shell's ReshapeGL. That puts back a generic projection whose far plane clips most of the city. The preview path also shows Initialize being called twice when the host grows, which reseeds the animation. The fix is to move the scene's viewport-and-projection setup out of Initialize into a scene function that takes width and height. Initialize then calls it for window->width and window->height, and WindowProc calls it on every size change instead of ReshapeGL. Running Initialize again on resize would also fix the view, but it restarts the animation, so I'm not doing that. A framed window can shrink to zero height, so the aspect ratio divides by 1 in that case. The viewport still gets the real height.

Other things have to change with it. The header declaration, the fake that records the call, the WindowProc tests that expect the sizes 800x600 and 1600x900 to reach the scene, and the preview test, which should now see a single Initialize and a reshape to 300x200. The old ShellReshape test that drove ReshapeGL through WM_SIZE goes away. The new scene test should check several sizes: the viewport size, projection[0] equal to f divided by aspect, and the depth term. It should also check that the reshape leaves GL_MODELVIEW current even if GL_TEXTURE was current before. Finally, reshaping back to the original size should give exactly the projection that Initialize set.